The window-failure test for a Kite reader whose port refuses to open expects only code 107. The search opens the port through the tree, and that refusal now comes before 107 as its own code, 445. The test should expect both, so it passes again and pins that order.

The ThePortRefusesOpening case has a setup lambda that does nothing to the simulated Kite reader. Its last flag probably tells the fixture to make the port refuse opening. It still expects an empty sent string and zero exchanges, since nothing reaches the reader, and the window is still kFramedSearchMs. Today the expected codes are only {107}, the code the other window failures end on. The open now fails through the tree, so a code that probably belongs to the port's own refusal, 445, is reported first. The case needs to expect {445, 107}, in that order.

I change only this case's expected list. I keep the other parameters and the other cases as they are. Refusal by the reader itself, as in RefusedClock, still yields its own pair. I should check that the fixture compares the codes as an ordered sequence, so the test pins 445 before 107 and not just that both appear.